The exact-sum bounds path for template matching spends more time than it needs to, in the AVX-512 window loop and in preparing the template. Every piece goes through masked loads even when each piece is a full 64 bytes. The image byte sums take two shuffle-port instructions per vector. Building the shifted template and the per-row group words goes byte by byte with conversions, and the centred squares are summed in scalar code on machines that have AVX2. These paths should run faster without changing any score or bound they produce.

Today PieceSumsAvx512 builds each 512-bit window vector from two masked 256-bit loads, one per half, and joins them with a register insert. This happens even when every piece is whole, meaning a single 64-byte piece or two full 32-byte pieces side by side. With imageSums it also accumulates the byte sums as a SAD against zero plus a 64-bit add. Those two instructions land on the same pair of ports as the shuffle. In a loop already busy with dpbusd, that shuffle pressure is the cost I want to remove.

When all pieces are whole the masks do nothing, so I add a second template parameter, kWhole. It selects plain loads and inserts the upper half straight from memory. I decide this once in MakePieces as m_wholePieces. A pair is whole when both masks are full 32-bit masks. A single piece is whole when its mask is all ones. GroupSums then picks among the four instantiations through a function pointer, so the runtime check stays out of the inner loop. For the byte sums I use dpbusd with a vector of ones. That is one instruction, and it adds into 32-bit lanes, so the final reduce becomes reduce_add_epi32. The existing comment's bound still holds: a lane gathers at most 65536 / 16 pixels' terms of size below 2^15, so the totals stay below 2^31. I could reduce four totals at once, as the neighbour code now does. Here I keep the one-by-one reduction with an unroll hint, because the four-at-a-time pass measured slower on -4 with a 32-pixel template. I'll say so in a comment.

On the preparation side, t - 128 as a signed byte is the same as flipping the top bit. I add a small FlipTops helper for m_shifted. For the whole-row group words, m_groupTempl is now sized up front. Each full group of four bytes is memcpy'd into a word and XORed with 0x80808080. This relies on little-endian order, so byte b sits at bits 8b, which holds on the x86 targets. The old loop read m_templ16 and the new one reads t directly. I need t and m_templ16 to hold the same bytes over the whole-rows region; they probably do, but it needs a look. The tail group pads its missing bytes with 0 and does not flip them. This matches the old code, which used 0 past the row. The tail exists only when m_width isn't a multiple of 4. In MakePieces I hold the m_templ16 data pointer and the lengths in locals, because the int8 stores could alias them and would otherwise force reloads.

The centred squares go through AddCentredSquaresAvx2 when m_level isn't Portable. It keeps four lanes and performs the same additions in the same order as the scalar version, so the doubles come out bit-identical. That matters because m_centredSquaresHigh and the eta slack are derived from them.

Elsewhere, RunWalkBounds uses the same AVX2 squares and the bit-flip. The neighbour products use a four-totals reduction. MatchScorer only sums the float centred squares for -5, which is the one method that uses them. The header gains m_wholePieces.

For tests, the products, sums and squares from GroupSums should match the scalar path for two kinds of templates. One has every piece whole, for example a width that is a multiple of 64 or pairs of exactly 32. The other mixes partial pieces. m_groupTempl should match the old byte-wise construction for widths that are and aren't multiples of 4, including widths below 4. The centred-squares doubles should be identical between the AVX2 and portable paths for lengths with and without a remainder.